The `ledger list` and `ledger report` commands each carry their own copy of the same start-up steps: open the database, check `--since` against the game, and build the ledger report. The two copies can drift, leaving the commands with different exit codes or messages for the same mistake. Both should fail in exactly the same way for an unreadable database, a `--since` issue that does not fit the game, or a report that cannot be built. Separately, `ledger add --help` should show the `--tickets` value as a file rather than a generic placeholder.

Today `runList` and `runReport` each open a `Database` with `Access::ReadAfterUpgrade` and return `kUserError` if that fails. When `options.since` is non-empty and `issueFitsGame` rejects it, they return `kUsageError`. They then call `ledgerReport(db, options.since)` and turn its error into `userError(...)`. The blocks match line for line. Only the later use differs: list walks `report->plays` and formats each play with `db.game()`, while report prints `reportJson` or `ledgerTotalsText`. A fix to one copy, such as a new check or a different exit code, is easy to forget in the other.

I want one shared helper that does the open, the check and the build, and gives back either nothing on success or the exit code to return. Its return type is `std::optional<int>`, so each caller reads `if (auto failed = ...) return *failed;`. I don't return the report itself, because the caller still needs the `Database` afterwards: list calls `db.game()` while it prints. So `Database` and `LedgerReport` stay locals in each caller and the helper fills them by reference. A single result type is a poor fit here, because the three failures map to two different exit codes. That means `LedgerReport` has to be default-constructible and move-assignable, and I need to confirm it is. The helper moves `*made` into the caller's report. Once that is done, list and report use `report.` and `report` directly rather than `->` and `*`. An empty `--since` must still skip the issue check, exactly as it does now.

The other piece is in `addLedgerCommand`. The `--tickets` option gets `type_name("FILE")`, so the help shows a file placeholder rather than whatever CLI11 picks for a string, which is probably a generic text label. Its `excludes` link with the positional `plays` stays as it is. I need to chain the call on the `add_option` result while keeping the `file` pointer.

Tests should run both `ledger list` and `ledger report` against the same faults and expect identical codes: 1 for a database that cannot be opened, 2 for a `--since` issue that does not fit the game, and the user-error path when the report cannot be built. They should also confirm that list output, both text and JSON, is unchanged on success. A help-text check for `ledger add` should see `FILE` next to `--tickets`.